The file-local helper that finishes a pending object creation has the generic name `lf_complete`. That name does not say what is being completed, so callers such as `gf_completeCreations` read ambiguously. It should be renamed to say it completes a single pending creation. Behaviour must not change.

Today `lf_complete` takes the world, one `PendingCreation` and the current time. If the creation carries a nonzero `failure`, it queues an exception, and the last argument depends on whether the failure is `SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS`. Its only caller in the lines I'm touching is `gf_completeCreations`. That function finds the first pending creation whose `dueAt` is later than `now`, completes every entry before it, then erases that range. "Complete" on its own could mean many things in a file that also queues assigned-ID messages and exceptions, so I'm renaming it to `lf_completeCreation` to match the plural caller.

This is a pure rename, so the body, signature and call site logic stay as they are. The `lf_` prefix probably marks the helper as local to this file, but I still need to search the project for any other reference to `lf_complete` before removing the old name. No new test is needed. The existing creation-completion tests should keep passing unchanged, and the build itself confirms nothing else refers to the old name.